The encrypting writer and the decrypting reader each keep their own hand-written list of records that stay unencrypted in a protected workbook, and the two lists already disagree about FILEPASS. They should share one definition, so that files we write and files we read cannot drift apart.

Today TXLSWriter::EncryptWorkbookStream leaves a record's body plain when the record is a BOF, INTERFACEHDR or FILEPASS, and keeps only the first kBoundSheetPlainBytes of a BOUNDSHEET plain. TRecordReader::ReadPiece has its own branches. It reads BOF and INTERFACEHDR plain and splits BOUNDSHEET only while decrypting, but FILEPASS is not on its list. A shared helper function would remove the duplication, but the record kind table already holds per-id facts such as DropOnWrite and is looked up by version. So I am making "leading plain bytes" a field of TRecordKind, with a whole-body sentinel, and setting it for the BOF ids, INTERFACEHDR, FILEPASS and BOUNDSHEET.

Both sides then clamp that value to the record's length, which covers short records and the sentinel. The reader always starts with ReadPlain, then uses Read for any bytes past the plain part. When the stream is not decrypting, this should match the old single Read, but the stream's behaviour in that case still needs a look. A round-trip test should check three things: a password-protected workbook reads back intact, the sheet offsets in BOUNDSHEET stay plain, and FILEPASS and BOF bodies are untouched.